The serial port config repeats every line and read field that the controller's port settings already hold. Callers have to copy each field across by hand, and the two sets can drift apart. The config should carry those port settings directly. This benchmark has to keep building and measure the same things as before.

This file is a benchmark. It fills in SerialPortConfig by setting baud and polling on the config itself, and in DeliveryLatencyMs it also sets pollInterval. The config is being reworked to hold a zentor::PortSettings member named settings. Baud, forceRead and forceReadTime live in that member now, and the old top-level fields go away. So this file stops compiling unless it writes through cfg.settings. The mapping is direct. polling becomes settings.forceRead and pollInterval becomes settings.forceReadTime, with the same meaning: read every interval ms, or wait on poll(). The reader still treats an interval of 0 as 1.

I keep the benchmark's own parameter named polling, because its callers and its output still describe polling. deliveryThreshold and portNumber stay top-level on the config, so those lines stay as they are. There is nothing new to test. The check is that the benchmark builds and its numbers match earlier runs for the same settings.